Sum simplification leaves avoidable clutter and produces results that depend on how the input was written. A zero constant in a sum is kept instead of vanishing. When several constants fold into one, the result stays wherever the first constant happened to be rather than taking its usual place, and the same is true for constants folded in a product. A sum that leads with a subtracted product of a constant, such as minus two times x, comes out as a negation wrapped around the product instead of a negative coefficient. Simplified output should be minimal and canonical, so that equal expressions produce identical results.

In foldSumConstants, every foldable term is folded into the first constant found, and the later ones are marked kNoNode. A zero is treated like any other value. It counts toward `count` and becomes the kept constant when it comes first. That constant is cleared only afterwards, by the kNegligible check on the total. I want zeros gone at once. When `v == 0.0`, I mark the term removed and skip it without counting it; negative zero compares equal and goes too. This opens a path the code never had: zeros can be removed while `count` stays 0, so the early return has to call dropRemoved as well, or kNoNode members would be left behind. A sum made only of zeros then ends up with no members at all. I still need to check how rebuildSum and its callers handle an empty list, because it reads `terms.front()`.

The folded constant stays at `terms[first]`, so its position depends on the input order. When `count > 1` I re-sort the terms with sortMembers, so the new value lands where the ordering puts it. A single constant keeps its node and position, so I skip the sort in that case, and dropping zeros does not disturb the order of the rest. foldProductConstants has the same issue, and it gets the same sort, with `false` for factors.

In rebuildSum, a negative lead that is not itself a constant is always wrapped in a Negate node. I would rather negate the leading constant factor of a product chain. A new helper, negateCoefficient, follows first operands down through Multiply and Divide nodes and checks whether the bottom is foldable. If it is, the helper rebuilds the chain on `folded(-value)`. Otherwise it returns kNoNode, and the Negate wrapper remains the fallback. Divide works because its first operand is the numerator. I copy each ExpressionNode before calling `make`, because `make` may grow the node store. Reusing the stored token keeps each operator unchanged.

Tests should cover several cases: a sum with a zero term; one holding only zeros; constants scattered between other terms, which should give the same output as the same terms in another order; minus two times x and minus two over x at the lead, which should give a negative coefficient and no negation; and a lead whose product does not start with a constant, which should keep the Negate.